When a bitmap is captured from the replay form, it goes into today's folder on the first drive that has a DVRDat directory, even if today's folder is on a later drive. If C has DVRDat but today's recordings are on D, captures land apart from the recordings. Captures should go to the drive where today's day folder already exists.

Right now TooButton_CaptureBmpClick starts with C:\DVRDat\<date> as the default. It then walks drives C to Z and stops at the first one where the drive is present and X:\DVRDat exists. It takes that drive's day folder without checking whether the folder itself exists. So an empty or older DVRDat on an earlier drive wins over the drive that actually has today's folder.

I still want to stop at the first match, but the match should be the day folder, not the root. In the loop I remember the day path of the first drive that has a root, in case no day folder exists anywhere. Then I break on the first drive whose day folder exists and take that one. If no drive has a root, root stays empty and I fall back to drive C, as before. The trailing-backslash step and the channel handling after it stay the same.

Tests should cover four cases. First, a day folder that exists only on a later drive is chosen. Second, with no day folders at all, the first drive with a root is chosen. Third, with no roots, the result is C. Fourth, when two drives both have today's folder, the earlier drive wins.